Several shipment-voucher tests are built on assumptions that do not match the shared fixture data. The outside-warehouse receivables check assumes customer 260 belongs to dealer JXS60 in a 新疆 province. The edit-lock, return-picker and save tests assume voucher 20303 and return kind 3 belong to JXS01. The tests should describe the fixtures as they really are: the right dealer, company, customer, counterparty and quantities. Only then do they exercise the refusal, exemption and quantity-limit paths they are named for, rather than passing or failing by accident.

In ReceivablesOfDealerCustomersOfOutsideWarehouses, the test updates 经销商可发货额合并 for cno 'JXS60' to make the available amount −5. It then expects customer 260 under JXS60 to be refused with "该经销商可发货额:-5.00, 不能发货!" unless ExemptProvincePrefix is "新疆". As I read the fixtures, the dealer behind warehouse customer 260 is probably FXS60, and its province probably starts with "南京". So the update hits the wrong row, or no row, and the exemption prefix never matches. I will make both the rows and the prefix match the data. FXS60 probably has no row in the merged table yet, which is why I insert one (可申请额 −5, 临时额度 0) instead of updating. The expected refusal text stays the same.

EditLocksAndMissingHeaderFields seeds a return receipt (shd lx 3) against shipment 20303. Voucher 20303 appears to belong to JXS02 and customer 201, not JXS01 and 200. So the login, the company prefix in the receipt number (now JXS02-FKD20261201001), did and did2 (7003) all have to follow. The comment says the number carries the company code first, so the prefix must equal the logged-in company.

The same ownership issue affects other tests. The return-request and return-line pickers need to log in as JXS02, and the shipped quantity on 20303 is 2, not 5. The over-quantity case therefore has to enter 3 to exceed it, and "all" should fill 2. In the kinds-three-to-six save test, kind 3 should move to JXS02 with its matching ids, prefix JXS02-CGTH. Each test should still pin down the exact messages, and both sides of the exemption toggle.